The port settings dialog only displays, in a read-only dimmed label under the COM list, which device the chosen COM port stands for on this computer (for example /dev/ttyS0). There is no way to change it from the dialog. On Linux machines the calibrator is usually on a USB adapter such as /dev/ttyUSB0, and users have to set environment variables to reach it. The dialog should let the user pick the device from the serial ports actually present, or type a path, and OK should store it for that COM port. When an environment variable fixes the port, the dialog should show that and not allow editing.

Today CPortSettingsDlg builds a QLabel, deviceLabel, under portList. ShowDevice fills it with "Urządzenie: " plus PortDevicePath(index + 1), elided in the middle to the label's width, with the full text in the tooltip. It shows an em dash when no COM is chosen. The label is purely informative. accept() passes only portList->currentIndex() to PortSettings::ApplyPortChoice, so the device mapping can be changed only outside the dialog, through the environment or the stored settings that PortDevicePath presumably consults. That is the gap: users with USB adapters have no way to choose their adapter in the UI.

I'll replace the label with an editable combo box, a SerialDeviceBox. It lists the serial ports present and also accepts typed text. Typing matters because a port may be absent at the moment, or may not be enumerated at all. The list of ports should come from a SerialPortEnumerator. The constructor gets an optional enumerator pointer and falls back to SystemSerialPorts() when it is null, so tests can inject fake ports such as /dev/ttyS0, /dev/ttyUSB0 and /dev/ttyACM0 without touching real hardware. The box sits roughly where the label was, at (14, 29, 124, 13) in dialog units. It takes its place in the tab order between portList and the OK button.

ShowDevice then has three cases. With no COM chosen (index < 0), the box is disabled and emptied. If PortFixedByEnvironment(port) is true, the box is also disabled. It then shows the variable name, an equals sign, and the device, with the cursor set to position 0 so the variable name stays visible in the narrow field. The tooltip explains that the environment variable sets the device. Otherwise the box is enabled, holds PortDevicePath(port), and uses PlatformPortName(port) as placeholder text so an emptied field still hints at the default. I considered keeping the label and adding a separate edit field, but one widget that shows and edits the device is simpler and fits the fixed dialog size.

On accept I compute an optional device. It is filled from deviceBox->Device() only when a COM is chosen and not fixed by the environment. In the other cases it stays empty, so ApplyPortChoice leaves any stored device alone and never writes the "NAME=value" display text as a path. ApplyPortChoice therefore needs a second parameter of type std::optional<QString>, and it has to store the device under the port's settings key before trying to open the port. If the open fails, the dialog still stays open as before. I still need to check in ApplyPortChoice what an empty typed string should mean. Probably it should clear the stored value so the platform default applies again.

The header changes to match. DeviceLabel() becomes DeviceBox(), the forward declarations change, the constructor signature changes, and the class comment now describes picking, typing and the environment case. The existing fixedTexts test filtered out deviceLabel by name. With no device label left, it can collect every QLabel's text directly.

Tests should pin down several behaviours. The box follows portList: COM1 shows the platform device and is editable, a stored device for COM3 is shown, and when R718_COM3 is set the variable wins and the box is disabled. The test init should unset R718_COM3 as well as R718_COM2. The enumerator should be asked again each time the list opens, so ports plugged in later appear. OK should store the picked or typed device under PortSettingsKey(port), and should store nothing when the port is fixed by the environment.